Books built from HTML pages get a table of contents made from the headings, but nothing lists the tables and figures. Technical pages, DocBook output especially, title their tables and figures, and readers expect a List of Tables and a List of Figures they can jump from. The page outline should also collect the titled tables and figures of the main content, in reading order, each labelled with its title and given a usable anchor. These should then show as their own lists in the navigation document. Untitled ones, and ones in menus or hidden parts, stay out.

Today the outliner's second pass, Walk, goes through the main content and records headings in m_headings, the first paragraph and the root's words. Outline then gives each heading an id through UsableId and returns only Headings. Tables and figures are never looked at, so there is nothing to build a list of tables or figures from. The Context passed down the walk knows only whether we are in the root and in a section.

I want tables and figures found in the same walk, not in a separate pass. The walk already leaves out navigation, site headers and footers, sidebars and hidden elements. A second traversal would have to repeat all of that exclusion logic. So at each element, where the walk already reads the first paragraph, I call a new AddTitledObject. It fills m_tables or m_figures with the same Found record that headings use. It reuses Place for the tag position and, in Outline, the same UsableId pass through a small take lambda. That way a table with id="t" keeps "t", just as a heading would.

What counts as titled needs care. A table is titled by a caption that is a direct child. A figure is titled by a direct figcaption child. A figure that holds a table and no picture (img, svg or object anywhere inside) is really a table, so it goes to the tables list. DocBook writes formal objects as a div classed "table" or "figure", with the title in an element classed "title". I look for that title in document order only up to three levels down, so the search cannot wander deep into the object's content. If a block carries both tokens, the "figure" check runs second and wins. The label goes through GatherText and SingleSpaced, like other text. An empty title means the object is not listed.

Nesting is the main trap. DocBook wraps a captioned table.table inside the div.table whose title is the real one. Without a guard, both would be listed. So Context gets InTitled, and it is set once an object is accepted; nested titled objects are then ignored. An untitled table does not set it, so a titled table inside it is still found. m_tables and m_figures must be cleared alongside m_headings at the start of Walk.

Other parts follow from this. PageOutline gains Tables and Figures. The navigation builder needs lists for them, and the navigation document needs its own nav elements. Anchoring needs a look too. New anchors should not clash with heading ones, so a prefix per list makes sense. The id insertion now has to find the end of the tag's name instead of assuming the length of "<h1", since the tag may be "<table" or "<div". A tag whose name has no clear end falls back to an empty anchor, as does a tag that already has an id attribute.

The test should pin down that a captioned table inside nav is left out. Caption whitespace should be collapsed ("Sizes of kites"). An untitled table should be skipped. A figure with an img goes to figures, and a figure holding only a table goes to tables. A DocBook div.table gives "Table 1.1. Packages" and not its inner caption, and a div.figure without a title is dropped. The first table's existing id "t" should also be kept.